The product editor's header has bypass and dry-mute checkboxes, an A/B pair, and two value selectors: ramp type and impression. None of them has test coverage. The impression selector's popup should open below its button and list the spatial-type values. Picking one should write it to the parameter and close the popup. That probably does not work today, because the popup is not told where its items come from unless the layout says so explicitly. I want the popup to list the button's own items by default, and I want all of these controls covered by headless tests.

Today CButton::onPopupToggleCheckPress looks up an optional "popup-tag". If a popup with that tag is already open it returns, and otherwise it runs the "popup-toggle" event with the parameters exactly as it received them. Nothing in that path supplies a "text-source". A selector button built inside a CControlArray already knows its items through mItemList, but a popup opened from it has nothing to fill its list with unless every layout that uses a selector spells out the source by hand. That is probably why the impression popup comes up without the spatial-type values.

I could add "text-source" to the impression selector's layout description. That would fix this one control, but every other selector would need the same boilerplate, and the button is the object that actually owns the list. So the default belongs in the button. When mItemList.find() returns a list and the caller did not pass "text-source", I copy the parameters into a new CAttrList. I set "text-source" to the list's full name, and set "popup-dynamic-list-parent-id" and "popup-dynamic-list-parent-item" to -1 so the popup shows the root list, which is the button's own items. Then I run "popup-toggle" with the copy. Copying rather than editing the incoming list keeps the caller's attributes untouched.

There are a few edge cases. An explicit "text-source" still wins, so layouts that point a popup somewhere else keep working. A button with no item list falls through to the old call unchanged. The hasOpenPopup check stays ahead of the new branch, so a second press while the popup is open still does nothing here. Errors from the new branch are passed through with ZAN_ERROR_PASS and the button's full name, the same way the old path does.

The tests need new fixture helpers, in a ProductButtons class derived from ProductEditor. The first is a real click: inject motion, press, and release records into a headless surface, in root coordinates offset by the surface frame, with button 1 set in the release state bit, then settle. On top of that I need a way to click the centre of a view, helpers that read and write a "ui.<name>" CParamBridge value, and a way to read the "object-value-title" of a selector's single item. This means including Button.h, ButtonAB.h and ControlArray.h.

The tests should pin down the following. Bypass has a registered activity param. Bypass and drymute become active when their bridges are set to 1, and bypass also enters its "active" state. Ramp type reads "Log Up" and changes to "Log Down" at value 1. Impression shows a real title, not an empty string or "?". The A/B pair starts on A and has a nonzero width. No console line contains "not found". Clicking the bypass caption toggles the bridge to 1 just as the checkbox does, and clicking the checkbox sets it back to 0.

For the popup itself, the test clicks the impression button and finds a child named "popup-…". While it is open, the button is active. The popup's window sits at or below the button's bottom edge, with one point of tolerance. Its list has six paragraphs. Clicking the middle of the fifth paragraph, "Very Far", writes 4.0 to spatial-type-bridge, removes the popup child, and leaves the button inactive.